Route planning only works by reading the data file, so the desktop finder has its own copy of the leg-building logic that runs over the records held in memory. It also resolves words that are not codes through a best search hit. Route planning should work over either the data file or the records in memory. The caller should be able to say how to read a word that no code names, and should be able to map each unknown stop back to the word the user typed.

Today planRoute takes a file path, looks the codes up with airportsByCode on that file, and reports unknown stops as their code text. SearchWorker::plan therefore can't use it. It duplicates the loop: it looks each word up by code, falls back to index_->find's best hit, and builds legs and totals by hand with distanceKm and initialCourse. Lookups elsewhere will go through a RecordSource that both the file and AirportIndex satisfy, so I'll make planRoute take a RecordSource. I'll also add an optional StopReader callback that is tried only when the code lookup finds no record.

Unknowns become positions rather than codes. The worker uppercases words before passing them, and it needs the user's original spelling for plan.unknown, so it maps each index back into its word list. A stop whose record has no coordinates still counts as unknown, even after the fallback. The worker's own loop is replaced by a call to planRoute. Tests should check the index positions. They should check that the file and the in-memory index give the same total. They should also check that a fallback resolves one word while another stays unknown at its position.